The JSON string writer keeps its own private UTF-8 encoder, although the project already has a shared one for the same job. Two copies of the encoding rules can drift apart, so JSON output could differ from text encoded elsewhere. One encoder should serve both, and the JSON bytes should stay the same.

Today `append_string` reads the input bytes as UTF-8 (a byte that starts no well-formed sequence becomes U+FFFD) or as ISO 8859-1. Some characters are written as a `\u%04X` escape. Every other code point goes through the file-local `append_code_point`, which writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. That is the standard encoding, and it probably matches the shared `append_utf8` byte for byte. I still need to confirm that helper's signature and that this file can see it through its includes. Rather than keep both and hope they agree, I delete the local one and call the shared one. I have done the same kind of tidying elsewhere, where `classify_english` now calls `kind_of_entry` instead of repeating its switch.

The values that reach the encoder are limited. They are code points decoded from well-formed UTF-8, bytes 0x80–0xFF from Latin-1, and U+FFFD. So if the shared helper rejects or replaces surrogates or values above U+10FFFF, that should never come into play here. It is still worth a quick check. A test should pin down the exact output bytes for a Latin-1 high byte, for two-, three- and four-byte UTF-8 characters, and for a malformed byte becoming U+FFFD.